The command line can list, create and change shell objects, but it cannot pin an object to Explorer's navigation pane or control whether its desktop icon shows. Those settings only exist in the GUI. I want commands to pin and unpin an existing object, and a desktop-icon command that takes exactly one of --show or --hide. I also want create to accept --nav-pane and --no-desktop-icon so one command can do the whole setup. Both create options should be rejected unless the object is placed on the Desktop, because that is the entry they apply to. This matters for scripted setups.

The parser today drives everything from two tables. kOptions maps option text to an Option bit and says whether the option takes a value. kCommands gives each command its allowed and required option masks. Create gets kCreateOptions, and Run calls CheckCreate for the cross-option rules. The next free bit after kOptRepair (1u << 17) is 1u << 18, so I'll give --nav-pane, --no-desktop-icon, --show and --hide bits 18 through 21. None of the four takes a value. The Command enum, which lives elsewhere, needs Pin, Unpin and DesktopIcon appended after Check, and the tests' Summary array depends on that order.

Pin and unpin act on an OBJECT and take no options, so their rows have an object flag of true and masks of 0. With a 0 mask, "pin --hide" should fail with the usual unknown-option error and need no special code. desktop-icon is harder. The table can say which options are allowed and which are required, but it cannot say "exactly one of these two." If I put both bits in required, the user would have to give both. If I require neither, the user could give neither. So I'll allow kOptShow | kOptHide with nothing required, and after option parsing check `!(given_ & kOptShow) == !(given_ & kOptHide)`. That catches both the neither case and the both case, and either one fails with IDS_CLI_SHOW_OR_HIDE. I'll leave a comment on the table row so nobody reads the 0 mask as "optional." In TakeOption, --show and --hide can share one case that sets request_.hideIcon from whether the option was kOptHide. Because the after-parse check rejects the case where both are given, the last-one-wins behaviour never leaks out.

For create, --nav-pane sets create.pinToNavigationPane and --no-desktop-icon sets create.hideDesktopIcon, and both bits join kCreateOptions. The navigation pane and the desktop icon belong to the Desktop namespace entry. A request for either without the Desktop place is almost certainly a mistake, so CheckCreate should refuse it and name the offending option with IDS_CLI_NEEDS_DESKTOP. I'll loop over the two (flag, name) pairs rather than write two near-identical ifs. The check runs after the folder/program checks and before the scope check, so the error order stays predictable. I'm assuming create.onDesktop is already set from --places by the time CheckCreate runs, and that needs a look.

Other pieces have to follow. The Request struct needs hideIcon, and CreateOptions needs the two booleans. The runner must send Pin and Unpin through the class-changing path and DesktopIcon through its own per-scope handler. Create has to report a failure to hide the icon. The new message IDs and any list columns for pinned state and icon visibility also need resource strings.

Tests should cover these cases:
- pin with an id and unpin with a place-qualified id
- desktop-icon with --hide, and with --show in mixed case and the id after the option
- create with both new flags on Desktop
- desktop-icon with neither option, and with both
- pin with --hide, which should give the unknown-option error naming pin and --hide
- --nav-pane on mycomputer and --no-desktop-icon on network, each naming its own option in IDS_CLI_NEEDS_DESKTOP